When whole rows are pasted, they bring their record numbers with them. The result can be two records with the same number, and the status line does not mention it. The paste should still go ahead, since sorting it out is the user's job, but the status line should warn at once and name each repeated number.

Today paste() applies the plan and reports rows, columns and changed cells, plus any columns it skipped. It never checks whether a whole-row paste copied an identifying value that another record already holds. I want a helper in the cell-edits code that takes the grid, a column and the pasted rows. It counts every record's text in that column across rows 1 through recordCount(). It then returns each value from the given rows whose count is above one, once each, in row order. It does not refuse anything, because refusing is DropRefused's work and the user may fix the duplicate afterwards. A QHash keeps the count to one pass over the grid.

In paste() I call it only when rowsWhole is set. It uses the first of identifyingColumns(), skips the check if there are none, and limits the rows to block.size(). The test copies record 5 over record 3 and expects "注意：编号 5 重复". The save sorts records by number, so the test compares sorted rows.